The colour matrices live on the heap with a runtime shape. Every caller has to create and free them by hand, and a wrong shape or a missing buffer makes the process print an error and exit. Yet every matrix in the program is a 3×3 transform or a 3-component column. I want these to be plain fixed-size values that can be copied, returned and stored in the target reference without any freeing. A shape mismatch should be impossible to write. Products, inverses and the reference matrices should give the same numbers as now.

Today `matrix_t` holds a row count, a column count and a `data` pointer. `create_matrix` allocates it, `mul_matrix` and `get_inver_matrix` each return a fresh allocation, and `free_matrix` has to be called on every result. The misuse paths print to standard output and end the process with exit code 255. These are "error:mul_matrix!" for mismatched shapes, "error:matrix_inver! row(3) != col(1)." for a non-square inverse, and "error:matrix_inver! data == NULL!" when there is no buffer, which is checked before the shape. The tests cover all of this in a death test that redirects stdout into stderr with `dup2`. The result is a lot of bookkeeping. The main program must remember `free_matrix(m.display_matrix)`. `rgb_to_xyz_of` builds a 3×1 white column element by element and frees two temporaries. `target_gamut` has to guard against `ref.RGB_to_XYZ.data` being null.

The cause is that the type is general while its use is not. Only 3×3 and 3×1 shapes ever occur, so the runtime shape and the heap pointer buy nothing except ways to fail. I'll replace them with a fixed 3×3 value type holding a `float` array `m`, plus a 3-vector type holding `v`. There will be two `mul_matrix` overloads, one for matrix times matrix and one for matrix times vector. `get_inver_matrix` will take a const reference and return by value.

I could keep the dynamic type and give it a destructor, or wrap `data` in a smart pointer. Either would end the leaks but keep shape errors as something that happens at run time. Fixed types make those errors impossible to compile. Aggregate types also allow brace initialisation, so `vec3_t{{w.X, w.Y, w.Z}}` reads directly. Their size is tiny, so returning them by value costs nothing worth noting.

Some behaviour has to carry over. The pivoting inverse must still handle a zero first pivot that needs a row exchange, candidates of equal magnitude, a later column that needs pivoting, and a matrix with zeros below the diagonal. The 2×2 swap case becomes a 3×3 permutation that exchanges the first two rows. A singular input, now just a value-initialised matrix, must still come back non-finite and print nothing. The "input left untouched" check becomes redundant, because the argument is const.

One spot needs a look. `target_gamut` used to read 0 for a primary's Y when the reference had no matrices yet. Now it will read whatever the default matrix holds, so I should check that `init_reference` leaves the matrices zeroed. The header declarations change too: `reference_t` fields, `get_primaries_matrix`, `get_RGB_to_XYZ_matrix` (now taking the primaries by const reference and the white as a vector) and `get_XYZ_to_RGB_matrix`. I also need to remove every `free_matrix` call across the project.

In the tests, the old column-sum check used a 1×3 row of ones, which no longer has a type. Instead I'll pin the product with `a*a` for `a` = 1..9, where entry [0][1] is 36 and entry [2][0] is 102. I'll pin the matrix-vector product by multiplying by (1,1,1), which gives row sums of 6 and 24 in the first and last components. The death test goes away entirely, and with it the `unistd.h` include, which only served `dup2`. The target tests only switch from `.data` to `.m`. They still check the Rec.709 matrix, the row sums against the white point, and that the forward and inverse matrices multiply to the identity.